Stereo matching blends the background into the head's depth along its outline. The brightness there is still fine, but the depth is not, and the depth rows pay for it. On a quick turn, a current frame whose outline band keeps stale depth pulls the estimated rotation away from the exact one.

I want a way to have depth rows ignore a band along the silhouette that reaches further in than the mask erosion the brightness rows use. The brightness rows should keep their pixels. This should be a tracker setting, `DEPTH_EROSION`, which is off by default, accepts 2, and refuses -1 and 17.

Today the pyramid has one usable mask per level, the silhouette eroded by `erosion`, and every row type reads it. `Interleave` packs I, Ix, Iy, Z, Zx, Zy and then two zeros of padding into `kSampleChannels` floats. No per-pixel notion exists that says the depth is less trustworthy than the grey levels. The only lever is eroding `usable` harder, which throws away brightness rows right where they are still good.

So I am giving `PyramidLevel` a `depthWeight` plane, CV_32F, 1 where a depth row counts whole and 0 beyond. It is the usable silhouette eroded `depthErosion` further, and it is left empty when no depth erosion is asked for. Empty means 1 everywhere to the code that reads the weight. `Build` takes a trailing `depthErosion` that defaults to 0, so existing callers are unaffected, and `Prepare` takes it as well. I put the weight into channel 6 of the interleaved samples, which is padding now. That way the matcher picks it up from the cache line it already reads rather than sampling a separate image. The channel stays 0 when there is no weight, so whoever reads it has to take the empty plane into account.

`MatchedPoints` needs a `depthWeight` column sized in `Resize`. `IterationSettings` needs the setting, and the parameter parser needs `DEPTH_EROSION`.

There are some edge cases. Halving would shrink a small erosion to nothing at coarser levels, so I erode at least once at every level. A hole that the closing fills must not grow a band around it. A window's cut edge is not a silhouette and should not be eroded either.

The pyramid test should pin down several things. The weight must be empty when no depth erosion is asked for. At level 0, with erosion 5 and depth erosion 3, the boundary should step from column 23 to 24 on one side and from 71 to 72 on the other. The closed hole at (31,41) should keep weight 1. Channel 6 should equal `depthWeight` exactly at every level. Every level should have a weight that is non-empty yet covers fewer pixels than `usable`. A head-pair test should also show that an outline band with stale depth moves the depth-only turn, and that the depth erosion removes most of that shift.